When the saved correction file (processing.txt) is refused at start-up while Processing/Reset is false, the program writes no correction to the board. A board that keeps its program memory then runs on with whatever an earlier run left there. When the refusal raises no box, the page also shows the refused correction with a warning mark and a disabled Write button. A refused file should instead start the board and the page exactly as a reset correction would. The file must stay untouched, and Processing/Reset must stay false in the saved settings, so the next start tries the file again and says why again.

Today a refused correction file at start-up is treated like a start with no file at all. The test builds a window with Processing/Reset false and no file, records the board words and the page state, then writes a bad processing.txt and checks that the board gets the same words and that programBlocks(0) is empty. So nothing reaches the program memory. For rows without a warning box, it also accepts the page showing the loaded correction behind procLengthWarning with procWriteButton disabled. Only the rows with a box require the page to match the start without the file.

Sending no program is the problem. The board keeps its program memory, so "nothing written" does not mean "no correction". It means the correction from some earlier run, which the user can neither see nor trust. The only state that matches "this file was not used" is the identity program, the same one a start with Processing/Reset true writes. So the new baseline is a start with Reset true. I check that it writes exactly one program block, and the refused start must match its board words and its page. That also settles the inconsistency between rows: with or without a box, the page looks like a reset correction, and procLength reads "N/A" instead of a half-loaded correction with a warning mark.

The code itself points to an easier way: once the file is refused, flip Processing/Reset to true and carry on as a reset start. That would leave the board in the right state, but the flag would then be saved at exit. The next start would skip the file without a word, even though it is the user's only copy of the correction and they may have fixed whatever made it unreadable. So the start-up path has to write the identity program without changing the stored reset choice. The settings written on exit must still hold Processing/Reset false. Where exactly the start-up code decides between loading, refusing and resetting still needs a look, so that the identity write happens on the refused branch without setting the flag.

The test needs a second start to show this. I loop twice. The first start is built from the keys as before. The second constructs MainWindow directly from "settings.txt", so it reads what the first start wrote rather than fresh keys. Each pass presses Ok in advance when the row expects a box. It then checks that no answer is left pending and that exactly that warning was seen, and clears the seen list for the next pass. The log line must appear again in USBlist. I compare board words only on the first start, because the identity baseline was taken from a fresh build with the same keys but Processing/Reset true. On both starts the page must equal the identity page and procLength must show "N/A".

Edge cases follow from the data rows. Some refusals raise a box and some only log, and both must repeat on the second start rather than being remembered away. The file must stay byte for byte while the window runs and again after it is destroyed and has written its settings. Reading that saved file back needs QSettings in INI format, so the test file gains that include.

The other parts of the test stay as they were: the data rows, the CerrCapture around construction to quiet the engine's lines, and the USBlist check with the full log as the failure message.